Today, if a path given as a rule file (or a file a rule file includes) is huge, for example a disk image named by mistake, the compile reads the whole thing into memory before anything else happens. Such a file should be refused up front with a clear message naming the path and saying it is too big to be a rule file. That way a slip of the path costs nothing.

ReadRuleFile opens the path without blocking and uses fstat to reject anything that is not a regular file. Then it appends 64 KiB chunks to `source` until read returns zero or fails. There is no limit on how large `source` can grow, so a multi-gigabyte file gets buffered whole. Rule files are text that people write, so a hard cap is reasonable. I'll set it at 64 MiB and produce the message from the constant, so the text ("is larger than 64 MiB: not a rule file") stays in step with the limit.

The cheap place to catch an oversized file is the fstat result: compare st_size, cast to unsigned, against the cap before reading at all. Between that check and the read, though, the file can grow, so the read loop needs its own guard. Before each append I'll check whether the new chunk would push `source` past the cap, and if so set the same problem and stop. A file of exactly the cap size is still accepted. The test should use a sparse file one byte over 64 MiB, so it costs almost no disk, and expect the error to begin with the path followed by ": is larger than 64 MiB".